A technician who writes channels to the radio gets no confirmation that the radio really holds what was sent. There is also no way to see how the radio's contents differ from the open data. The tool should offer an optional read-back check after each write, with the setting kept between sessions, and a comparison against the radio from the link menu.

This header holds the command ids the frame and the view share, plus the CommandTarget interface. The link commands run up to kCurrentChannel at 32788. IsCommandChecked only ever reports the four port entries, 32784 through 32787. The menu needs two new entries, so I am adding two ids that follow on: kVerifyWrites at 32789 and kCompareRadio at 32790. Keeping them next to the other link commands, rather than near the 576xx frame ids, keeps the range together. kVerifyWrites is a checkable toggle, so the comment on IsCommandChecked must list 32789 as well. kCompareRadio is a plain action and is never checked.

Around this header there is other work. The main frame adds both entries to the link menu and marks the verify entry checkable. The view reads verifyWrites from config and stores the toggle through the new SaveSetting. The view's OnCommand and IsCommandChecked still need a look to route the new ids. Tests should pin down three things: the check state follows the stored setting, a read-back runs after a successful write only when the toggle is on, and the compare command gives the dialog lines describing the differences.